Decoding can begin on several threads at the same time. Today the first call to FileFormats() on each thread may register the decoders, and those registrations can overlap and corrupt the format list. Registration should happen exactly once, with every caller seeing the complete list. A failed attempt should still leave the list ready for a later retry.

Right now FileFormats() checks a plain bool, `registered`. If it is false, it runs RegisterDecoders() on the list from RawList(). On failure it erases the entries past `created` and rethrows, and on success it sets the flag. Two threads that both see false will register into the same list together. One may also read the flag as true while the other's writes to the list are not yet visible to it. I will keep the rollback-and-retry behaviour and use double-checked locking. The flag becomes an atomic: a fast path with an acquire load returns the list, and otherwise the code takes a mutex and checks again. I pick this over std::call_once because call_once lets the failing call's exception escape and allows a retry, but the rollback is already hand-written and simple to keep under a lock.

The flag is stored with release only after the whole list is built, and a throw leaves it false, so a waiting thread tries again. A test should start many threads calling FileFormats() at once and check that each decoder appears once, in the registration order. It should also check that an injected failure leaves the list at its created size.